Two core test files each define their own private helper for building a blank test picture, and the copies have drifted apart: one sets a 300 dpi resolution and the other sets none. Tests should share a single definition of this helper. Each test file should also compile cleanly without narrowing-conversion warnings, for example where an int value is stored into an 8-bit pixel.

This image test file has its own Blank in an anonymous namespace. It fills in width, height, bits per pixel and polarity, sets xDpi and yDpi to 300, and checks ImageCreate with EXPECT_EQ. The filter test file has a near-identical Blank that leaves the dpi unset. I am moving one version into the shared test_dib.hpp header as an inline function in zr_test. I am keeping the 300 dpi variant, because the image tests may depend on a real resolution. For the filter tests, a set dpi is probably harmless, but that still needs a check. The header now has to include gtest for EXPECT_EQ and core/image.hpp for ImageCreate, and it calls zr::ImageCreate explicitly. Here I remove the local copy and add a using declaration for zr_test::Blank.

The other fix in this file is the inverted-grey palette loop. It assigns 255 - i, an int, to uint8_t bytes, which warns under conversion checks. An explicit static_cast silences the warning without changing the values, since 255 - i stays within 0..255 for i below 256. The existing tests still cover both Blank and the palette loading, so their expectations should not change.